The "change selected notes" menu on the score window can only ever appear in Japanese. Its title and entries (semitone and octave up/down, the pitch and length submenus, rest, articulation) are fixed strings that a translation file cannot reach, even as other parts of the program, such as the key list and the staff's meter warning, are being made translatable. A user running the program in another language gets this menu untranslated. The menu should go through the normal translation lookup. Its access keys and the shortcut hints after each entry should keep working as they do now.

Right now `NoteChanges::makeMenu` builds the menu from `QStringLiteral` Japanese text: the title "選んだ音を変える(&G)", the four shift entries, the "音の高さ", "長さ" and "音間" submenus, and the rest entry. The small `add` lambda adds a tab and the key when the key is not empty, so each entry shows its staff or table shortcut ("↑", "Page Up", "0", "Shift+1" and so on) on the right. None of this reaches a translator, so a translation file can do nothing for this menu.

The cause is just that these labels are literals and never pass through the translation lookup. I can't use `tr()` here, because `NoteChanges` probably isn't a `QObject`. So I call `QCoreApplication::translate` with a fixed "NoteChanges" context and include `<QCoreApplication>`. Other parts of the program are being converted the same way: the key list uses a "NoteKeys" context and the meter warning a "StaffLayout" one. A context per class keeps the translation catalogue easy to read. The context and source text both have to be string literals at the call, or marked with `QT_TRANSLATE_NOOP` as the key list does, or the extraction tool won't find them. I wrap each label in place rather than collecting them into a table first.

Only the visible wording gets translated. The shortcut hints after the tab stay `QStringLiteral` or `fromLatin1`. They name physical keys, and the table-driven keys ("ZSXDCVGBHNJM", the digit and punctuation strings) have to match what `handleKey` and `NoteKeys` react to. The pitch entries already take their names from `pitchNames()`, so whether those come out translated depends on that function, and I should check it. For the length submenu I'll take the label from a plain length-text accessor, `lengthText`, in the same way the articulation submenu uses `articulationText`, instead of reading the `text` field of `noteLengthEntry`. That way whatever translation happens for lengths happens in one place. I need to confirm that accessor exists and returns the translated text. While I'm editing, I'll put the `lengthKeys` table at one entry per line and rewrap the long calls, since the formatter is being applied elsewhere as well.

There are a few edge cases. The accelerators like "(&G)" and "(&P)" sit inside the translatable text, so translators have to keep an ampersand in their version or the access key disappears. Also, both the length and the articulation labels go through `.mid(1)`, which drops their first character. That only works if every translation keeps the same leading character. If a translated string doesn't start with it, the menu will lose a real letter. I should look at where those texts are defined and whether translators are told about this.

Nothing else in the file's behaviour changes. The same slots are connected in the same order: `shiftPitch(±1)`, the octave commands, `PitchKey`, `Rest`, the lengths, and the articulations. With no translator installed, `translate` returns the source text, so Japanese users see exactly what they see today. The new strings do need to get into the project's translation sources when they're next regenerated. That is probably a build or tooling step outside this file, and I still need to check it.

A test should build the menu with no translator and confirm that the title, entry texts, tab-separated key hints and action count are unchanged. Then it should install a small test translator for the "NoteChanges" context and check that the title and entries pick up the translation while the key hints after the tab stay exactly as they were. It would also be worth checking that triggering an entry in the lengths submenu still applies the matching `NoteLength`.